The "new *.ins" written from the displayed atoms loses each atom's occupancy and disorder part. Every atom comes out with fixed full occupancy and no PART lines. Disordered structures saved this way therefore no longer match their source file. Each written atom should keep its source atom's occupancy code and PART, and the file should still read back correctly.

The instruction-file writer already emits PART lines inline. Before an atom whose part differs from the running `part`, it pushes "PART n" and updates the running value. The new-ins writer behind NewInsLines needs exactly the same rule once WorkingAtom carries its source's Sof and Part. I don't want a second copy of that comparison that could drift from the first. So I'm pulling the rule into a declared function, PartLineBefore(wanted, current). It returns the line, or nothing when the parts are equal, and it advances `current` through the reference. The existing writer then calls it in place of its inline block. Returning std::optional<std::string> needs <optional> in this header.

The edge case I care about is atoms that stay in the same PART: no repeated PART line should appear. A switch back to 0 still has to be written as "PART 0".

NewInsLines will also need FVAR lines whenever an occupancy code refers to a free variable, and that probably still needs a look. The test should read the written file back and check every atom's occupancy against its source. It should also skip files the reader refuses, without failing.